The screen tests each repeat the same boilerplate. They build their own area and place records with local helpers such as Box, Town and Country. They install three recording media players in set-up. They reinstall fresh ones in tear-down so that later tests do not hold dangling pointers. They also include the old app headers for the language table and game flags.

This duplication drifts between files and makes new screen tests tedious to write. The map screen test should get its test records and recorded sound players from shared test support, so that every screen test sets up the same way and has less code to keep in step.

Today the map screen test fixture has its own anonymous-namespace helpers. Box makes an AreaRecord from a key, a name and south/north/west/east bounds, with both seeds at the centre and four corner vertices. Town makes a PlaceRecord from a name, a latitude, a longitude and a key. In SetUp it creates three RecordingMediaPlayer objects, keeps a raw wav2 pointer, and hands them to SetMediaPlayers. In TearDown it installs three fresh players so the global sound state never points at the fixture's destroyed ones. Two tests read wav2->plays to check that a click on a place plays a sound, and that a sea click plays none.

The same pattern sits in the multiple-choice test (with a Country helper), the catalogue playthrough, the 1080 layout test, the flag screen recorder and the high-score fixture. Each one handles the media player lifetime slightly differently; the high-score fixture even sets nullptr on tear-down. So I want one shared piece. It would be an RAII object, RecordedPlayers, that installs recording players when it is constructed, exposes wav2 (and probably midi and wav1), and restores players when it is destroyed. Next to it goes a shared MapRecords support with BoxArea and Place builders. Making the players object a fixture member, rather than calling a set-up function, ties the lifetime to the fixture, so nobody can forget the tear-down step. The standalone playthrough main can simply hold a const RecordedPlayers for its whole run.

BoxArea takes designated-initialiser arguments (north, south, east, west, key, name). The multiple-choice test leaves west out, so west probably defaults to 0. When I translate the old Box calls, I must watch the argument order. Box took south, north, west, east, while the new form names each field. So Box("AAA", "Aland", 0, 8, -12, -2) becomes north 8, south 0, east -2, west -12. Celand's south -8 / north -1 and the lake's 12..14 need the same care. A swapped pair would quietly make an inverted box and break the area-click tests. Place keeps Town's argument order of name, latitude, longitude, key, so those calls change only in name. I assume BoxArea still puts the seeds at the centre and keeps the same vertex order, since hit-testing and the 75 % expectations depend on that. I should confirm this in the shared helper.

On headers, the app/Generell.h and app/Lang.h includes give way to data/Language.h and platform/GameState.h, which presumably now hold LanguageText, SoundOn and MusicOn. The fixture still sets SoundOn and MusicOn itself, so GameState must declare them. platform/Sound.h and the RecordingMediaPlayer header leave this file because the support header owns them now.

Member order matters. The RecordedPlayers member sits before screen, so the screen is destroyed first. TearDown already resets the screen explicitly, and the players get restored only after that. That way no screen can play into a player that is already gone. The support object has to reinstall valid players in its destructor, not nullptr, because other code may call into sound after a fixture ends. I need to check what it actually does.

The existing tests already pin down the behaviour. The last-answer test expects players.wav2->plays to rise by exactly one on a name-only click after the end. The area test expects zero plays for a sea click. Both must still pass unchanged apart from the member access, along with every percentage and top-ten expectation that depends on the box coordinates being carried over correctly.